When an Access file is used through MDBTools, a statement the driver refuses (say, an ORDER BY or a write) or a missing file also makes the driver print its own text, such as "syntax error" or "File not found", on standard error. The command-line front end then shows the error twice. Each failure should reach the user once, as a thrown error in the tool's own words, with nothing extra on stderr.

MDBTools fails the ODBC call and also writes its parser's complaint to standard error. Our wrapper already turns the failed call into a db::DbError, so the user gets a second copy in the driver's wording. I plan to add a quirk check, DriverPrintsItsErrors, next to DriverNeedsNarrowCalls. It returns true for "MDBTools" and false for "SQLite3". For drivers that print, the statement and connect calls run with standard error sent to /dev/null. Redirecting only around those calls is less risky than silencing stderr for the whole process, which would also hide our own messages. I still need to look at where the statement and connect calls are made, so the redirect covers both and standard error is always restored when a call throws.

The Access fixture test should capture stderr and assert it stays empty while two things happen. A query with ORDER BY and a CREATE TABLE must each throw db::DbError. Opening a missing file must fail and still name the file's path in DriverMessage. The test then runs "select top 2" to show the connection still works afterwards.